Signing in with an account that is already stored is refused only by the login window and the command line, each with its own copy of the check and the message. An API key login started any other way can store a duplicate. The refusal should come from the auth module itself, with one shared message and a distinct error, so every path behaves the same.

Right now kbxCliLogin and kbxCliLoginKey each ask the store's main context findAccountByEmail and fail with a hard-coded "This account is already logged in." The login window controller does the same in signIn and signInWithAPIKey. The check is copied four times, and KBXAuthModule::loginWithAPIKey never checks at all, so any other caller of loginWithAPIKey can add a second account with the same name. I'll give KBXAuthModule a const isAccountStored(name) that returns false when there is no store. I'll also add a shared message constant and an AlreadyStored error code, 1107.

loginWithAPIKey checks after the credentials are validated, because the name only exists once the credentials are filled in. Doing it inside the module means both front ends can drop their API key pre-checks. The Apple ID path has no such guard, so the CLI and the window keep the e-mail check through the new helper and use the shared message. The test adds the same key twice. It should confirm that the second attempt fails with AlreadyStored and the shared text, that no further report request is sent, and that the account count stays at one.